Today the only way to strip every occurrence of a phrase from a string is to call replaceEvery with an empty replacement, and that builds a whole new string. Callers that own a std::string and only want the occurrences gone should be able to delete them in place, case-sensitively, and learn how many were removed.

Right now replaceEvery scans the text with PhraseScanner and appends each unmatched stretch plus the replacement into a fresh result.text, then appends the tail. Deleting with it means paying for a second buffer the size of the input. I want an in-place variant that compacts the string with memmove: a write cursor trails the copied cursor, and each gap between occurrences is moved down before the cursor skips over the phrase. This works only because bytes move strictly below the occurrence the scanner just reported, and the scanner reads at and beyond copied, so it always sees the original bytes. That same reasoning means the phrase must not point into the text, and the header comment has to say so. An empty phrase returns 0 and leaves the text untouched. After the loop I move the tail down and resize to write plus the tail length.

The test should pin down equivalence. For every Sensitive row of the existing replace table, deleting in place must report row.count and leave exactly what replaceEvery with an empty replacement produces. Overlapping and adjacent matches come along for free from the shared scanner.